The CLI source includes public library headers such as CExtractLinks, LinkEvents, LinkTypes, the platform headers, MStartAsync and MExtractLinks with bare project-relative quoted paths. The public ones are indistinguishable from private helpers and from CLI-local files. Public headers should be reached the way an outside consumer would, under the quenlaris/ prefix with angle brackets, so the installed include layout is exercised and private headers stay clearly separate.

Right now this file pulls everything in with quoted paths like "linkextract/CExtractLinks.h" and "platform/Variant.h". Those resolve only because the source tree root is on the include path. So nothing separates the headers we intend to ship from internal ones like "linkextract/UrlNormalizer.h" or the "cli/..." and "jsontext/JsonText.h" headers. I'm moving every public header to the <quenlaris/...> angle-bracket form and grouping them ahead of the quoted local includes. UrlNormalizer.h, the cli headers and JsonText.h stay quoted, since they are internal. The same conversion has to happen across the other consumers: the DNS CLI, the class registry, the extractor implementation and the tests. Those files keep private headers like LinkScan, PageScan, ResourceScan and PageCharset quoted.

I'd rather do this than add a quenlaris/ forwarding directory or leave the quoted forms working side by side. The goal is for the build to fail whenever something reaches a public header the old way. The build configuration probably needs an include directory that maps quenlaris/ onto the public headers, and that still needs a look. There is no behavioral test for this; the check is a clean build of the CLI, the library and all test targets with the new paths resolving.